The storage trust rule (the check that refuses symbolic links, folders, FIFOs and devices and insists on a protected folder) lives under the session component. However, the gateway and integrations code also depend on it. That makes those components reach into session internals. The rule should sit with the other platform-level services, so any component can use it without depending on session.

Today read_origin_file in the gateway opens the folder with session::open_folder_for_check and vets it with session::check_storage_trust against session::StorageKind::directory. It then does the same for the "gateway-origin" file with StorageKind::file. The integrations staging code likewise calls session::ensure_protected_directory. None of this is session logic. It is a generic file-system rule that happens to be declared in session's namespace, so gateway and integrations carry a dependency on session only for it. I'm moving the header and source into platform, beside data_protector, and renaming the namespace to kivra::platform. I'm not re-exporting the names from session, because a forwarding shim would keep the odd dependency alive.

The behaviour of the checks stays the same. Only the namespace and include path change, so every caller must be updated. In this file that means the include line and the qualified calls. Session itself now has to qualify platform::StorageKind, including in the StorageCalls::check_trust virtual signature and its definition, and has to update the path in the doc comment that points at the header. Test fakes that override check_trust probably need the new type too. The existing tests that refuse a symlinked or non-regular origin file should pass unchanged; a clean build is the main check.